When the program starts, it brings the UDX_SYS registry row for the ORVEN database up to date, but only the database path. The row's server and protocol stay as they were, possibly stale or NULL. An analysis opens the ORVEN database from that row, so it can go to a different server or use a different protocol than the program itself. The registry row should hold the path, server and protocol the program actually uses. Any of them that differs, a NULL included, should be corrected at start.

Today the start-up work in this header records whether the registry row `idBazy` was given a `sciezka` (a QString path). It keeps `m_sciezkaOrven` for that purpose. The data module's dokonczDataModuleCreate either accepts that the early work wrote the row or calls updateUdxRegistryPath itself with UstawieniaOrven.Baza. Server and protocol never reach the row. That is why an analysis that reads the row can disagree with how the program connects.

The schema side describes the row as a UdxRegistryEntry (path, server, protocol, with defaulted equality). Its updateUdxRegistry writes any differing field. I switch rejestrUdxZapisany and the stored member to take that entry instead of a bare path, which means including the schema header. A single struct is better than adding server and protocol parameters next to the path: the early thread and the data module then compare and pass one value, and equality comes for free. I also add wpisRejestruUdx(const UstawieniaBazy&) beside parametryPolaczenia. That way the early start and the data module build the entry the same way, from the same settings that decide how the program connects. It probably belongs there because parametryPolaczenia already knows how the settings map to server and protocol. I still need to check that the two agree, for example for a local database with no server.

The data module then builds the entry once and captures it by reference in the lambda. It calls updateUdxRegistry when the early work did not do it. The implementation of rejestrUdxZapisany must compare the whole entry, so that a change of server alone does not count as already written. Tests should pin down three things. A row with a stale server or protocol but the right path gets updated. A NULL server or protocol gets filled in. wpisRejestruUdx mirrors the connection parameters the program uses.